A patch archive can carry entries that overwrite the launcher's own state under Tarvo-Updater/, such as the applied-patches record, the log or the downloads. It should instead be refused up front, with a notice naming the file. Files that patches legitimately deliver there, such as www/ and GUI/, must stay allowed.

Today isUnsafeEntryName rejects only empty, absolute, drive-lettered and ".." names, plus the community's key file in any letter case. An archive can still plant Tarvo-Updater/applied4.list, the log or files under downloads. That corrupts the record of applied patches or the launcher's working files. I widen the check to a list of the launcher's own files and folders, whose declaration is launcherOwnFile. It returns the launcher's name for the file ("Tarvo-Updater\applied4.list") so the notice can say which file is at stake. A blanket ban on Tarvo-Updater/ is not an option, because patches deliver the configuration, www/, GUI/ and the hand-over file there.

In this file's checks-table test I add an "own file" second archive that carries Tarvo-Updater/applied4.list. I expect "Update_2: replaces the launcher's own Tarvo-Updater\applied4.list: Tarvo-Updater/applied4.list". That pins both the launcher's backslash name and the stored name. Letter case and entries written into a folder are covered elsewhere.